The synchronizer's end-to-end tests only ever check a catalogue stored as a local file. Quarrane can also keep a catalogue on a PostgreSQL server, and the test run already has one to hand. Yet nothing confirms that a real synchronizer run does the right thing against it. That covers adding files, computing TTHs, recovering after being killed partway through, leaving things untouched when the medium is missing, and handling names that contain the list separator. The same scenarios should run on both storage engines with the same expectations. They should also stay within their time limits on slower machines.

At present SynchEndToEndTest is a plain fixture. Its SetUp always points m_strDatabase at a "Media.qrl" file in the temporary folder and fills it with WriteTemplateDatabase. Every case is a TEST_F, so the server engine never sees the synchronizer run as a real process, even though the synchronizer takes the catalogue's address from -Database= either way. Other suites are getting the same treatment: the CLI tests get a both-engines fixture, and the schema and retry policy tests move onto both engines. The shared helpers in ServerCatalogue.h, QUARRANE_NEW_SERVER_CATALOGUE and QUARRANE_ON_BOTH_ENGINES, are the natural tools here too.

My plan is to turn the fixture into a TestWithParam over EEngine. SetUp will branch on GetParam(). For the server it uses QUARRANE_NEW_SERVER_CATALOGUE to fill m_strDatabase with a fresh catalogue's address. For the file engine it keeps the existing path and template. The media folder and the fixture volume table stay the same for both. All four cases become TEST_P, and the suite is instantiated once with QUARRANE_ON_BOTH_ENGINES.

I considered writing separate server cases, or a second fixture, but the expectations are identical. They are about rows checked against find and rhash, not about storage. One parameterised suite keeps both engines on the same assertions. A server-only fixture makes sense only for the server-specific CLI cases, and this file has none.

Timing is the edge case. The first case makes a sparse 5 GiB "Big/five.bin". The synchronizer has to hash it, and afterwards the check loop hashes it again with rhash under a flat 60000 ms wait. Running the suite twice, and with a server in the loop, makes those fixed waits fragile. The big file's reference hash doesn't depend on the synchronizer's result. So I will start a QProcess for rhash on it just before RunSynchronizer, let both read the file at once, and then wait for it with ScaledTimeout(240000). In the loop, the row for "Big/five.bin" is compared with that saved bigTth. Every other file still gets its own rhash, now with ScaledTimeout(60000), so slow machines can stretch the limit. I need to make sure the background process is waited for even if the synchronizer fails. The ASSERT right after the run handles that before the process object goes out of scope.

The other cases probably need nothing beyond the new macro, as long as they only use m_strDatabase through RunSynchronizer and the catalogue helpers. I still need to check how the file reads its rows back. If any helper opens m_strDatabase as a file path, it has to open it through whatever connection knows the server address. The kill-halfway case is worth a look on the server: it depends on committed batches surviving the kill, and on a server that relies on transaction commits rather than file journalling.

What the tests should pin down stays the same on both engines. Each file has exactly one row with the size find reports and the TTH rhash reports. Duplicates group by size and TTH. A killed scan is completed by the next run with nothing added twice. A missing medium leaves the catalogue unchanged. A name holding the separator survives re-hashes.